The parameterized ArenaSpoolReads tests currently get opaque index names like Sizes/ArenaSpoolReads.Foo/0 and /1. This makes failures hard to read and filters fragile. Each instance should instead be named after the size it runs with, such as a byte count, so the test name says what was exercised.

Today INSTANTIATE_TEST_SUITE_P for the Sizes prefix of ArenaSpoolReads passes only the value list, 100 * kKiB and 2 * 1024 * kKiB + 3. Without a name generator, googletest falls back to numeric suffixes. So a failure in DescriptorThatCannotBeReadIsAReadError or another test in the suite reports /0 or /1. You then have to look up which size that index means. The same holds for anyone using --gtest_filter.

I'll pass a name generator as the fourth argument. It will be a small lambda that returns std::to_string(info.param) followed by "Bytes". The result is a valid identifier made of digits and letters only, and the two values give distinct names. PrintToStringParamName would give just the bare number. The suffix makes the unit obvious. std::to_string probably needs <string>, which is likely included already but is worth checking. No test logic changes. The real check is that the list output shows the two size-named instances.